The button tests are split into three separate cases that each build the same window with one or two buttons and then pump events again. The first covers press, move out and release. The second covers Enter on the active button. The third covers how hover and focus change the drawn state. The repeated setup adds noise and slows the suite, and the expectation table for button looks is spread over many short lines, which makes it hard to scan. I want these behaviours checked as one continuous scenario, with every current expectation kept and the table compact.

Today three tests in this file share the same fixture steps: a CRecorder window at 100,100 sized 300 by 200, a CButton at 20,30 sized 80 by 24, then ShowAll and Pump. PressMoveOutAndReleaseRedrawsUnpressedWithoutClick uses one button. The other two, EnterOnTheActiveButtonClicksWithoutThePointer and ButtonStateFollowsPointerAndFocus, add a second button at 120,30. Nothing is wrong with the toolkit here. The need is tidiness: each test pays for its own window and buttons, and a reader has to keep three copies of the same setup in mind. The other test files are being merged the same way, for example the close behaviour is folded into window creation and the scroller drag end into the drag test, so this file should follow the same pattern.

My plan is to keep the first test and rename it PointerFocusAndEnterDriveTheStateAndTheClicks. I create `other` at the start and add it to ShowAll. After the existing press, move out and release section, which ends by checking that exactly one EV_CLICK came from `button`, I continue with the focus and pointer steps. I activate `other`, move the pointer over `button` and check hover and the 136,208,255 pixel, then move onto `other` and check that hover moves and that the plain 232 grey returns. Next I activate `button` and check the focused flags and the 175,255,128 pixel. Last comes the Enter section: clear the log, type Return and 'A', and expect one click from `button` with `pressed` back to 0.

Order matters because the earlier steps leave state behind. After the first section the pointer is somewhere from the press and release, so the later MovePointer calls have to set hover explicitly, and they already do. `clicks` already exists, so the Enter section reassigns it instead of declaring it again. `log.clear()` before TypeKey keeps the earlier click out of the count. The Enter check used to run straight after `button->Activate()` with nothing before it. It now runs after a focus hand-over from `other`, which should give the same result since `button` ends up active either way. I need to confirm that `other` being present during the press section does not change that section's click count or pixels. It sits at 120,30 and does not overlap `button`, so probably it does not.

I could have kept separate tests and moved the shared setup into a helper. But the fixture is already thin, and the other files are merging into scenario-style tests, so one longer test fits better. The cost is that a failure early in the test hides the checks after it. ASSERT_EQ on the click count already stops the test at that point, which is acceptable.

The EveryButtonStateHasTheColoursOfItsLook table only needs reflowing. The "pressed", "plain" and "hover" rows go back onto two or three lines, and their values must stay exactly the same. I will compare every tuple while I do it.

What the merged test must pin down is unchanged: drag-out gives no click and a clean release gives one; hover follows the pointer between the two buttons with the matching colours; activation moves `focused` exclusively and paints the focus look; Enter clicks the active button without the pointer and leaves it unpressed, and other keys do nothing.